The singer view shows only the words, so a singer cannot see where the melody goes. It should be able to show the notes of the current page as small bars beside the lyric lines, either above or below them. A higher note should sit higher. The bars should colour in as the song plays, the same way the words do, and the note now sounding should stand out. They should follow the key the song is being played in, not its written key. When the feature is off, the lyric lines should get the whole view back, as they do now.

Today the painter lays the lyric lines out over the whole area. `LineRect` gives each line its band and `SyllableBoxes` gives where each syllable sits at a moment. The wipe splits the ink into a sung colour and a to-sing colour, and the existing tests read those back from `RenderImage` with `CountColumns`, `IsSung` and `IsToSing`. Nothing in that output says anything about pitch. The painter already knows the page, the wipe position and the song's events, so it is the natural place to draw the melody too.

I want a setting with three states: no bars, bars above the lines, and bars below them. When bars are on, the painter reserves a band for them and the lines shrink to make room. Lines and bars then never overlap, and with bars off the lines keep their full height. I considered drawing the bars over the syllables themselves. That would clutter the words and make the wipe on the text hard to read, so I prefer a separate band. I expose that band through `PitchBarArea`, and the bars as boxes through `PitchBarBoxes`, in the same spirit as `SyllableBoxes`. Tests and any later hit-testing can then reason about geometry rather than only about pixels.

Each bar covers one note of the page, across all of the page's lines. Its horizontal span should follow the note's timing, matching the wipe. Its height in the band should follow the key after the shift set with `SetKeyShift`. The box carries the shifted key and a flag for the note now sounding. That lit bar is drawn taller than the rest. The colouring reuses the sung and to-sing split, so a bar half way through its note is half coloured.

The edge cases are mostly about range. A shift of -12 or +5 moves every key, so the vertical mapping has to fit the page's actual range of shifted keys into the band and not assume fixed limits. Otherwise bars could fall outside it. The lit bar grows taller but must still stay inside the band. The now line may cross a bar in the middle of a note, so a pixel check there has to allow a stray column. With the setting off, `PitchBarBoxes` should return nothing.

Beyond the painter, the settings struct needs the new field. The dialog needs a choice for it, with captions for "above" and then "below" following the existing pitch-bars caption. The field probably also has to be stored and read back with the other singer settings, which still needs a look.

The test should build a small song with one syllable and one note per step: "MMMM", "WWWW" and "HHHH" on the first line and "next" on the second, at distinct keys. It should check the following. There are four bars for the page. Each bar reports its shifted key and lies inside the band. Every syllable box sits entirely on the other side of the band. Only the second note is lit at the middle of "WWWW". Higher keys sit higher. From the rendered image, the first bar is fully sung, the second is half sung, and the later two are not sung at all. The lit bar is taller than a sung one. Turning the setting off gives no bars and a taller line rect. Running this for below with no shift, above with +5, and below with -12 covers both placements and both directions of shift.